When a player plays against the computer, nothing tells them how good their turn was. Once a turn is over there is no feedback on the best move their rack allowed, and there is no way to see a ranked list of the strongest plays for the rack in hand. Players who want to improve want two things. After each of Player One's turns against the computer, the Moves window should name the best move available and say what the turn gave up. An Analysis menu should list the master's ten best plays for the current rack. The coaching should be optional. It should stay silent when two people share one machine.

The master engine already ranks candidates by equity for a given side. The hint path uses this through masterInput and rankCandidates. But masterInput takes a whole Board and reads b.gs out of it. I want to judge a turn against the position before the move, not the live game. So masterInput should take a GameState. That lets me rebuild the earlier state from the pre-turn model with writeRecord and rank the moves from that state. The hint and the background master search then pass b.gs or gs directly. Their behaviour should not change.

The coach needs guards. It does nothing when the coach preference is off, in two-player games, in networked games, or when the mover is not Player One. It also skips tally turns. Under classic rules the scorer has to double the score when the game's first score doubles, so that the ranking matches what the turn actually earned. To work out what the turn gave up, I compare the best candidate's equity with the points the turn scored, minus any bonus, plus the value of the leave it kept. A swap or trade keeps nothing. For a word, I remove the tiles played from the rack, and blanks count as index 26. The board window needs a Coach checkbox and an Analysis menu item. The analysis window needs a close path.

The tests should pin down three cases for the coach. The coach line "Coach: best was …" with "gave up" appears against the computer and is absent when the coach is off or in two-player play. A pass is the simplest turn to drive this. For analysis, the window should open with the heading "The master's ten best for Player One:". It should list more than one and at most ten entries, counted by "equity". Every tile should still be in exactly one place afterwards, and closing should hide the window.